At start-up the whole tool palette is registered at once, before the component folder has been scanned. Components found later, such as those under Comps, therefore never get their palette buttons, and the palette shows only the disabled placeholder. The palette should be built in two stages. The tool groups come first, as they do today. The components, or their placeholder, and the commands come once the scan is done, so that scanned components appear in their usual place and in the fixed order.

Right now RegisterStandardPalette does everything in one pass. It registers the tool groups with the brush and cut alternates, then each PaletteComponent that has a tool (or the disabled "EMPTY" placeholder group), then the registry's commands. It relies on a local lambda `add` that resolves the tool through `tools.toolOf` and calls RegisterVariant with the hint text. ToolShell calls it in its constructor, and the component list isn't known yet at that point. So the component section always comes out empty, and DisableGroupsWithoutTools runs too early.

I'll split the function in two: RegisterToolGroups and RegisterComponentsAndCommands. Both need the per-entry logic, so the lambda becomes a free AddEntry in an anonymous namespace that takes the palette and tools explicitly. RegisterStandardPalette stays as a wrapper that calls both, so existing callers and the header comment remain valid. I could instead have ToolShell re-register the whole palette after the scan. That would duplicate the tool groups and alternates, and appending the later half keeps the fixed order intact. The second call gets a fresh PaletteTools. It needs `toolOf` for the commands and `components`. The alternates aren't used there.

Elsewhere, ToolShell's constructor registers only the tool groups. A new FinishPalette takes the scanned components, registers the rest, and then runs DisableGroupsWithoutTools, which has to move there so the component and command groups are covered. It then rebuilds the bar. A test should start the program with a component in Comps/Tests and check the menu entry. It should also check that a component without an icon has no brush tool, so the palette keeps its disabled placeholder.